Tests, and the programs they start, still read and write the real user's state folder (XDG_STATE_HOME), even though settings and data folders are already redirected to a per-run test folder. State such as histories or logs should also land in the test run's own folder, so tests stay isolated from whoever runs them.

The helper use_no_user_settings builds a folder path under /tmp named after the process id. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subfolders of it. XDG_STATE_HOME is left alone. Anything that follows the XDG spec for state, probably code in the project that keeps state files, falls back to the real user's home. So a test run can pick up or change that user's state. The fix that matches the existing pattern is one more setenv, pointing XDG_STATE_HOME at a state subfolder of the same per-run folder. I also want to update the comment to name state folders.

I am not adding XDG_CACHE_HOME here. It may be worth a separate look. Child processes inherit these variables, so programs that tests start are covered the same way. I should check whether anything in the project also reads HOME directly as a fallback for state. A test should start a program that writes state and assert the file appears under the per-run state folder, not in the real home.